The public data members of ProxyRoute use lower-case names, while the request, net-error and rune types they are used alongside are moving to capitalized field names. Bring ProxyRoute's fields into that same naming so the codebase reads consistently.

ProxyRoute is a plain record: method, path, handler, upstream, style, size, failure and advertised, all but handler with a comment saying what it means to the router and to sealed routes. Other structs the proxy touches, such as http::Request (Host, Header, ContentLength, RawPath), netx::NetError (TimedOut, Op) and text::Rune (Value, Size), are taking capitalized member names. A route record in the old style sits oddly next to them. I want to rename each field to its capitalized form and leave the types, the comments and the Pattern() member alone. This is a pure rename with no change in behaviour.

The work is in the callers. Proxy::HandlerFor switches on the handler. SealedRoute reads size, style and upstream. The route-table test compares the route's pattern, upstream and style against its expected case, and a sealed route's size and failure too, and I'll rename the test's Case members the same way so the two line up. The Pattern() definition and whatever builds the route table probably read these fields too, so they still need a look. If the compiler and the existing table test both pass, that is enough to pin the rename down.